Reading a message's stored text through the Base facade means pulling it byte by byte from the raw base. The decoder works around this with a JAM-only whole-text shortcut, which does not cut or fail the way the byte read does. I want one way to read the whole text of the loaded message. It should give exactly the bytes the byte-by-byte read gives, and report a failed file read with what came before it. It should work for both JAM and Squish.

Today LoadText and MessageDecoder::StoredText both loop on EndOfText/GetChar, two virtual calls per byte. For charset detection, CharsetOf first tries Records::Text. JamExtras implements that by reading txt_offset/txt_len straight from the file. A text that runs past the file then falls back to the base, and a read error is hidden rather than reported. I'll drop Records::Text and add Base::ReadLoadedText. It sits on a TextSource::AppendRest hook whose default loops over Next and keeps the first ReadStatus failure. JamTextSource overrides it to copy runs straight out of its window, up to the window's end or the text's last byte. It falls back to GetChar for the carry-over area or a reload, so a failed reload still appends a 0 as before. EngineMessageBase::AppendText notes the failure like GetChar would, and LoadText uses it too.

The tests need to pin two things. First, on both formats, a whole read equals a byte-by-byte read and starts with the stored text. The texts should be shorter and longer than a window, and one should begin with bytes above 127 to catch sign handling. Second, a whole JAM read whose window read fails must fail with the file's io result rather than quietly returning short text.